The code generator writes instructions as loose bytes through three separate helpers, and nothing checks that an opcode gets the operand its instruction format needs. If a block passes a byte where a word belongs, adds an operand to a bare opcode, or writes a value that does not fit, the result is a corrupt download or simulation image with no error at all. Every emitted instruction should be checked against the opcode table so these generator faults fail loudly. Images from correct programs must stay byte-for-byte the same, since stored images depend on them.

Right now every block emitter picks its own byte shape. It uses Append for a bare opcode, AppendOp for an opcode followed by one byte, and AppendOpWord for an opcode followed by a big-endian word. CCalculatorBlock::EmitOperator copies its Op bytes out one by one without reading them. The opcode table already records each opcode's operand form, but generation never consults it. So when an emitter and the opcode's format disagree, nothing catches it, and the interpreter later reads a shifted instruction stream.

I want one entry point on CPlexorCompiler, Emit(opcode, operand), with the operand defaulting to a kNoOperand sentinel. It looks up the opcode and checks three things: the opcode has a mnemonic, None and String forms get no operand, and Byte, Word and Address operands fall within 0..0xFF or 0..0xFFFF. ByteAddress is always rejected because the generator never emits it. On failure it throws std::logic_error before appending anything. It is a generator bug, not a user error, so I don't want a CompileError with a block id. When the operand fits, Emit writes one byte or a word according to OperandBytes. I also considered adding checks to AppendOp and AppendOpWord, but that keeps the emitter choosing the width. Here the table alone decides the width, so both helpers go away. The logic_error passes through CompilePages, which only converts BufferFull, and the new RunStep helper's catch-all probably turns it into the unknown compiler error.

Most call sites convert directly. EmitOperator is different because its Op bytes are whole instructions. I walk them: read an opcode, read as many operand bytes as its form asks for, and assemble them big-endian before calling Emit. That also validates the operator strings. An unknown byte in one now throws instead of slipping through. The print block writes text after PRINTSTR, so it emits PRINTSTR with no operand and keeps appending the text and terminator as raw bytes. CConstTextBlock keeps its raw Append, because its bytes are text and not instructions. AppendJump becomes Emit(opcode, 0) followed by a fixup at Length() - 2, which is the same word position as before.

CBaudBlock is the awkward case. Known rates become BAUD with a byte. An unknown rate has always produced the opcode with no operand, and stored images rely on that. Emitting it through Emit would throw, assuming BAUD is a Byte form. So that branch stays a raw Append of the opcode, with a comment saying why it skips the check. Negative source values such as melody pitches are already cast to uint16_t before the call, and UnitAddress returns uint16_t, so those stay within the word range.

Other changes come with this. CompilePages emits PAGEMARK and END through Emit. The compile API entry points share the RunStep helper so their error handling stays the same as before. The header documents the contract: nothing is appended when Emit throws.

Tests should check that Emit writes exactly one, two or three bytes for None, Byte and Word forms. They should check that a missing operand, an extra operand, an out-of-range value, an opcode with no mnemonic, and any ByteAddress opcode each throw and leave Length() unchanged. The most important test compares compiled images from a set of projects covering calculator operators, prints with each ending, beeps, gotos, waits with and without markers, and every baud rate including an unknown one, and requires them to match the current output byte for byte.